The evaluation dialog has no chart that can show two things side by side. It needs the exact cumulative curve drawn next to the sample's curve, and a tornado chart of how each of the five parameters, taken low and high, moves the result around the mean. The chart views today come in only two kinds, bars and lines, and neither has a legend. A tornado view and an optional legend are wanted. They should share the existing look and right-click output commands. The main window's charts and the distribution editor's chart should look exactly as they do now.

TDiagrammAnsicht currently knows two kinds, Art::Balken and Art::Linien. The constructor sets up one bar series or two line series, and the shared look always hides the legend. The left axis of the bar view is always numeric: LinkeAchseAnpassen builds number marks from wertMin_ and wertMax_ with a chosen step. Nothing here can put names on the left axis, lay bars out horizontally, or show which colour means what. I add a third kind, Art::Tornado, so the evaluation views keep the common styling and the "Drucken" and clipboard commands without copying them.

Bars in Qt Charts start at zero, so a bar cannot start at an arbitrary mean. I have two options. One is to stack an invisible offset bar, but that spoils the legend and the clipboard output. The other is to store each bar as its distance from the mean, keep mitte_ separately, and place the bottom axis over those distances while labelling the marks with mean plus position. That makes a "5.000" label land at 5000 minus the mean, which is what the test pins down. I take the second option and document it next to Tornadoreihe(), TornadoTief() and TornadoHoch(), so callers who read the sets know they hold differences. TornadoMitte() hands the mean back. The vertical line at the middle becomes its own line series, Series5, drawn at distance zero across the full row range.

The left axis needs names, with the first name at the top. Bar index 0 is drawn lowest, so I reverse the rows into zeilen_ order when I build the marks, and I set the range to -0.5 to n-0.5. Then the middle line from -0.5 to n-0.5 spans every row. A value that is not finite, such as a missing low value, must give no bar. In the test a NaN low becomes 0, while the finite high still gives its own distance. The bottom axis has to include every finite value and the mean, so the bars never reach the plot edge.

The legend stays off by default, so the existing views are unchanged. setLegendeSichtbar turns it on below the plot for the evaluation views. It should list only the series and bar sets that have a name: "Tief", "Hoch" and "Mitte" here. While I am touching axis setup I also switch off label truncation in AchseEinrichten. At small heights Qt otherwise cuts the value labels of a curve to "...", and slightly overlapping labels are easier to read than elided ones.

The tests should check several things. The legend starts hidden and becomes visible after setLegendeSichtbar(true). Bar index 1 holds the first row, as distances of -496 and 496. The NaN row gives a 0 low bar. The left marks come out in the order Bodenwert, then Jahresrohertrag. Every bottom mark, shifted back by the mean, lies within the value range plus a margin, and the "5.000" label sits at 22.5. The axis range strictly contains ±496. The middle line runs from (0, -0.5) to (0, 1.5). BitmapKopieren still works. A separate test checks that a low line view, at 700 by 230, shows no truncated labels.